In the task menu, the detail line under each task shows the project name in full as it comes in. A very long project name makes the row as wide as the name. A name with right-to-left text or direction-override characters can flip the order of the words that follow it, such as " · Working" or " · Orca". A name that is only whitespace still shows up as a project. Project names should be capped at the same length as task titles, trimmed, and kept from affecting the direction of the text around them, with no change to the menu's width.

Right now `rowDetail` passes `task.projectName` straight to `LightStates::menuDetail` and appends " · Orca" for Orca tasks. Titles already go through `Unicode::graphemePrefix(name, 90)`, but project names get no cut and no trimming. They also get nothing that stops their bidi class from spreading into the separator and state word. So a project called "\u202Eniamod" would reverse the text after it, and a project of only spaces or newlines produces an empty-looking " · Working" prefix.

My plan is to pull the 90 into a shared constant, `menuTextCharacters`, so titles and projects are cut the same way. I'll trim the name with `Unicode::trimmed` and treat an empty result as having no project. Then I'll take the grapheme prefix and wrap it in FSI/PDI through the `isolated` helper before handing it to `menuDetail`. I'll isolate inside `rowDetail` and leave `menuDetail` alone, because `menuDetail` is a model-level string builder and probably has other callers. Isolating only the project means the direction of the rest of the line stays as the UI sets it. Isolates are the better choice than an LRM/RLM pair because they scope the name completely, and an embedded override ends at the PDI. The existing TaskMenu row test has to change to expect the isolate marks around "quorvel".

The tests should pin these cases. A 200-character name is cut to 90 characters. The override name comes out isolated but unchanged inside the marks. "  app \t" is trimmed to "app". Counting is by graphemes, so 95 'e's followed by two combining acute accents give 90 plain 'e's. A whitespace-only name and a missing name both give just "Working". Last, the marks must add no width: `QFontMetrics::horizontalAdvance` of the isolated detail should match the plain string. That shows the Qt-drawn menu doesn't grow or show tofu for the isolate characters.